Building the evaluation tables for a key table takes too long. Every distinct row of the 256-column transition table is worked out cell by cell, although most cells in a row repeat a handful of results. This cost is paid on every evaluation and on every fuzzer input, so it limits how many layouts we can score and how fast the fuzzer runs. I want the tables built noticeably faster, with contents that stay byte-for-byte identical to what is produced today for every key table, so scores and fuzzer behaviour do not change.

Right now `makeEvaluationTables` fills a `befores` entry for each key. It then walks the rows and groups them into shapes by what the keystroke before leaves behind. Rows that match an earlier shape are copied with `memcpy`. For each new shape, the `transition` lambda calls `stepFrom` for all 256 columns and packs the result into a `KeyTransition` in place. That means 256 calls to `stepFrom` per shape, and most of that work is repeated.

Within one row, a cell depends on the column's keystroke only through its hand, finger and Shift hand, and whether it is `kUntreatedMarker`. The one exception is the cell of the very key before, where same-key and repeated-space or line-feed handling comes in. So the columns fall into a few dozen kinds. I plan to split the lambda into a `cell` function that takes an explicit `Before` and returns a `KeyTransition`, keeping `transition` as a thin wrapper that stores into the table. Before the row loop, I give each column a kind from a tag built out of finger, `shiftHand`, the side of `hand`, and the marker bit, and I remember one column for each kind. For a new shape I compute one cell per kind with previous set to -1. Since -1 never equals a real key index, it should give what any other key leaving the same `before` would give. I then fan those cells out across the row and recompute only the diagonal with the real previous. The `previous < 256` guard is there because the row index may go past the column range. I chose this over caching `stepFrom` results across rows, because shapes already capture the sharing between rows, and the saving here is within a row.

There are edge cases to check. The tag array has 128 entries, so the finger and `shiftHand` ranges must keep the tag in bounds and non-negative. If a stroke can carry `kNoFinger` or a finger number outside the usual range, the index can go out of bounds, and I still need to look at what values `Stroke::finger` takes. I also need to confirm that `stepFrom` reads `previous` and `current` only for identity tests and the marker, and that it reads nothing else from the current stroke. If it does, the kind tag is missing a field. The `before` used inside the row loop has to be the same as `befores[previous]`.

The test should build tables with the old per-cell method and with the new one, over every shipped board and many random key tables, and require identical bytes. The fuzzer should keep exercising this path. Separately, that fuzzer's address-sanitizer quarantine is lowered so that re-faulting the freed tables stops taking a quarter of its time.